When an LWO file cannot be opened, the reader reports the same "cannot open" fault whether the path names nothing at all or names something that exists but cannot be read. Callers need to tell a missing file apart from a failure to open it, so they can respond differently and give a clearer message. This should work on both the POSIX and the Windows builds.

Today openRegular opens with O_NONBLOCK and O_NOCTTY and, when open fails, only turns errno into words through fail. openFile passes that failure upward as a plain false, so readLwo can only set LwoFault::CannotOpen. The errno that tells the cause of the failure is lost once the reason has been written. I want openRegular to report through a bool out-parameter whether the path is absent, set from errno right after open fails, before fail runs. I count ENOENT and ENOTDIR as missing: ENOTDIR means a component of the path is not a folder, so nothing exists at that path either. The Windows openRegular does the same with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

openFile gets an optional bool pointer that defaults to nullptr in the header, so existing callers compile unchanged. Inside, I start a local flag at false and copy it out whenever a pointer is given. That way a path that opens, or fails later on size or type, reports false rather than a stale value. readRegularFile must also pass a flag to openRegular now, though it ignores it. readLwo then chooses NotFound or CannotOpen. A test should check that a nonexistent path and a path under a regular file both give NotFound, and that a path that exists but cannot be opened, such as one without read permission, still gives CannotOpen.